There is no way to set the volume of sound effects apart from the music, and no way to silence all audio for a while, for example when the user is away. I want an effects volume from 0 to 100 that applies to every wave, playing or still to come, and a quiet mode that mutes both music and effects. Leaving quiet mode should restore the volumes current at that moment, including any chosen while quiet.

I am adding SetEffectsVolume and SetQuiet next to the wave code. The effects volume is clamped to 0–100 and stored on Audio. It reaches the device only when there is one and quiet is off. SetQuiet stores the flag and pushes either 0 or the stored volumes to the wave device and the MIDI player, each only if it exists. Keeping the real volumes in Audio, and never overwriting them with zero, is what lets a volume chosen while quiet take effect afterwards. If I zeroed the stored value instead, the user's choice would be lost. SetMidiVolume probably has to honour Quiet the same way, and I still need to check that it does.

In this slot test file I will pin down the order of what the fakes receive, which is why the test now pulls in the music header for the player. Setting 140 should store and send 100. Going quiet should send 0 to the device and "Volume 00000000" to the player. Setting 40 for the effects and 16384 for the music while quiet should send nothing. Leaving quiet should send 40 and "Volume 80008000". A second case uses an Audio with no device or player: setting quiet and the volume must still store both values and touch nothing.